A character can map scene nodes into its slots: character node slots, control-set forward-kinematics slots, and effector main and auxiliary nodes. Nothing stops a slot from outliving the node it names. When such a node is destroyed, the character keeps a pointer to freed memory. Tearing down the node's property set can then run into a slot that still names the dying node. A node also cannot report which character slots it is mapped to. Destroying a mapped node should leave every character clean, and a node should be able to list its mappings.

Right now a node knows nothing about the characters that reference it. The destructor detaches the attribute and tears down the rest. The character's slot array still holds the raw pointer, so a later character evaluation or disconnection reads freed memory. The destructor comment covers the subtler case: disconnecting the property set can walk a character slot that still names the node. So the character has to drop the node before that disconnection runs.

I'll keep back-references on the node as a vector of small records: the character pointer, the slot type (0 node slot, 1 control-set FK slot, 2 effector main node, 3 auxiliary effector), the index and the subIndex. The characters and control sets maintain the list through AddCharacterLink and RemoveCharacterLink. A node-side record fits better than having the destructor search every character in its scene contents. A node may have no scene contents, and a search would cost a scan of all characters for every destroyed node. AddCharacterLink ignores a null character and skips a record that is already listed, so relinking the same slot stays idempotent. RemoveCharacterLink reports whether it found the record. GetCharacterLink bounds-checks the index and returns false outside 0..count-1.

In the destructor I copy the vector and clear the member before calling ForgetNode on each character. ForgetNode probably calls back into RemoveCharacterLink, and iterating the live vector while it is erased from would invalidate iterators. The whole loop runs first, ahead of DetachFromNode and the property-set teardown. The character side still needs a look to confirm that ForgetNode nulls the slot and that every slot assignment registers a link.

Tests should cover several things. Mapping a node into each slot type and then destroying the node must leave the slots empty with no crash. Adding the same link twice must leave a count of one. Removing a link that is absent must return false. A negative or too-large index passed to GetCharacterLink must return false.